Reading and writing our text files goes wrong when something other than an ordinary file sits at the path. A FIFO in place of a stock table or the database list can leave the extraction waiting for data that never comes. A directory in place of the interchange file could be replaced by the write. Both should stop at once with an error that names the path and says what it is, and the old interchange file must stay untouched. A UTF-8 byte-order mark that Windows editors (Notepad) add should also be ignored when text is read.

Today readFile returns nothing whenever a file cannot be opened or read, and readTextFile does the same. That is too coarse: a missing file is a normal case, but a directory, FIFO or device at the path is a broken installation. Opening a FIFO for reading can block. writeFile goes through a temporary file and a rename, so the rename could put a file in place of whatever was there. Its bool result, false when the temporary cannot be created, is also easy to ignore. The extraction tests only wrap it in ASSERT_TRUE.

I keep "nothing" only for a path that cannot be opened (missing, no permission) and make every other failure an Error. That covers a path that is not a regular file and a read error. One helper, notARegularFile, builds the message from st_mode, so reading and writing describe the problem the same way, for example "je to roura" or "je to adresář". Before writing I stat the target and refuse anything that exists and is not regular. writeFile becomes void. A temporary file that cannot be created becomes CannotCreateFile, a subclass of Error, so a caller that cares can still tell it apart, and the others no longer need a result check. I check writes for short writes and call fsync before the rename, so a full disk or a size limit fails instead of leaving a truncated file. BOM stripping goes into a separate readText, so readFile keeps returning raw bytes.

Every caller of writeFile and writeTextFile needs a look, because the return type changes. IniFile::load should skip the BOM too. Tests should cover a FIFO and a directory as a stock table, and a FIFO as the database list, each giving an error that names the path while the interchange file stays as it was. They should also cover a file size limit and a directory in place of the interchange file.